The table that maps system error numbers (EACCES, ENOENT, ENOSPC and so on) to wording keys lives privately inside the i18n library-details code. Only code there can use it. Base-level code, such as the file writing and export folder creation, now needs to turn an error number into a structured, localizable message with the English system text kept as detail. It must not duplicate the table. There should be one shared source for these mappings.

At present, the i18n library-details file defines a private `SystemError` struct and a 19-entry `kSystemErrors` array. It pairs errno values with keys like "detail.system_access_denied" and "detail.system_busy". `system_error_key(text)` walks this array. It compares the given text against each number's English C-locale strerror text and against the local-language text, and returns the matching key. That reverse lookup is the only consumer, so nothing outside can map a number to a key.

I am moving the table into a base-level system error message unit. It exposes the entries as `SystemErrorKey` through `system_error_keys()`. It also gains `system_error_message(number)`, which builds a Message from the matching key, or from "detail.system_other" when no entry matches, and attaches the English error text as detail. In this file I include that header, delete the local struct and array, and iterate `system_error_keys()` instead. The matching logic and its English and local text comparisons stay the same. I keep one table and one reverse lookup. A second copy in base would drift from this one.

Other code changes with this. Export folder creation uses `system_error_message(ec.value())` and wraps it in nested messages. The atomic-file tests compare `.detail` and the worded English sentence. A test should check that every number in the shared table still yields its key through `system_error_key` for both English and local text. It should also check that an unlisted number falls back to "detail.system_other".